The stretch and de-interlace settings are carried around as bare integers, with meanings like "2 means pixel-level stretch" living only in comments. The FITS history cards, the engine and the settings page each check these numbers against their own idea of what is valid. I want these two settings to have named, type-checked values. Adding or renaming a mode should then fail to compile anywhere it goes unhandled, instead of drifting silently.

Today `ProcessingGroup::stretch` and `deInterlace` are `int32_t`. `processedCards` writes its de-interlace history line by indexing a string table, but only after testing that the value is from 1 to 3. It checks `p.stretch == 1` and `p.stretch == 2` separately. The engine treats any value other than 0 and 3 as a blur and passes the raw number into `blurRows`. So the writers of the history cards and the engine do not agree on what an out-of-range value means. I'll make both fields scoped enums backed by `int32_t`, keeping the numbers 0–3 and 0–2 so project files and the Images page's list indexes still line up. In this file I replace the table and the separate ifs with exhaustive switches that have no default, so the compiler warns about any unhandled case. The history strings stay word for word the same.

Other code has to move with this. The engine switches to the enum and calls `blurRows` with a strong/weak flag in place of the integer. The Images page stores a `ProcessingGroup` and casts the combo index. Tests build `ProcessingGroup` with the enum names. The project reader and writer probably need explicit casts too, and they still need a look. A test should check that each mode produces the same history text as before, and that a Levels plus EqualiseFields group loads into the page correctly.